Today a script can only list the simulated printer's paper as text. I want a script command, written "printer png FILE", that saves the paper printed since the last printer command as a picture. Layout and formatting of printouts can then be checked by eye, which text alone cannot show.

Right now Runner::execute handles Op::Printer by calling showPrinter, which writes the paper lines into the transcript and then clears paper_. The parser treats "printer" like lcd or shell and takes no arguments. There is no way to get an image of the receipt. The paper device side probably already knows how to render lines, so I call writePaperPng from the paper_png header with paper_, the path and an error string. I do not draw anything in the runner. On failure I report through failure() with the error text. On success I print one transcript line giving the line count and the path. I deliberately leave paper_ alone so a following "printer" still lists the same lines. That keeps the picture an extra view and does not change which paper lines the text transcript records.

I use a separate Op::PrinterPng rather than an optional flag on Op::Printer. That keeps the dispatch in execute flat, with one case per behaviour. The parser has to accept "printer" alone or "png FILE". It should reject a quoted "png", a wrong arity and an empty path. The header doc and the comment on the text field need updating too. Tests should check three things. The picture file gets written with the right line count. A later "printer" still shows the lines. An unwritable path gives a failure and does not stop parsing of the remaining script.